The painted menu forms misbehave in several small ways. When the pointer moves from an item with a long explanation to one with a short one, lines of the earlier explanation stay on the panel below the new text. Moving the pointer over an item drops its highlight at once instead of keeping it. The explanation picture shows its background colour as a solid block rather than letting the panel show through. Long item captions and the status text of a panel wider than the window are cut off. All of these should display cleanly and whole.

Today TPaintedMenu::loadPage records the shown page and hands the picture, labels and background to Mkcommc::LoadExplanationPage. Judging by the symptom, that loader only sets the labels the page has text for, so a three-line page after an eight-line one leaves lines four to eight showing. The simplest fix is to clear every label in m_panel.labels before loading, skipping null entries. The loader then fills only what the new page holds, and the rest stays empty.

The highlight problem is in TMenuPaintBox::mouseMoveEvent. It calls QWidget::mouseMoveEvent, which ignores the event, so the move probably propagates to the parent form. The form's mouse-off tracking then takes it as the pointer leaving the items and ends the highlight right after hovered is emitted. Accepting the event in the box keeps it from reaching the form. I still emit hovered(this) so the page loads.

For the picture: the explanation images are the menu icons, and their bottom-left pixel is the key colour. After loading, when there is a picture and page > 0, I take the pixmap, build a mask from that pixel's colour with createMaskFromColor in MaskInColor mode, set it and put the pixmap back. I do this in loadPage rather than in the loader because the rule belongs to the menu's pages. I leave page 0 alone, presumably a panel picture of its own rather than an icon, and I skip a null pixmap.

Captions should use the platform FitText helper instead of being clipped. In paintEvent the text rect starts at 40 and is width minus 40 minus a small right margin wide. I keep that margin as a named constant on TMenuPaintBox so tests can reason about it. The font comes from FitText::Fitted for that size. The menu form also has to run FitText::Fit on the status-bar labels passed to SetUpMenu, since the second panel is wider than the window. The brush ternary only gets reformatted.

Tests should go on TFrmCalendar5. Showing item 51's explanation and then item 50's should leave labels 3 to 9 empty and label 0 reading 閉じる. A synthetic mouse move sent to item 52 should leave it highlighted with ShownPage at 52. The masked picture's bottom-left pixel should have alpha 0. For StbInfo1 and StbInfo2, the text should fit within the part of each label that lies inside the window. No error messages should appear along the way.